Several test files contain lines longer than the project's column limit. Most of them build expected socket error text from platform::SocketErrorText calls plus address strings. A few are nested ternaries whose alignment has drifted. These files no longer match what the formatter produces, so a format check fails or a reformat brings in unrelated churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this file, two spots break the limit. One is the kReset entry in the expected-outcome table of EveryFailureEndsInExactlyOneResult, which is packed onto a single line. The other is the `text` initialiser in RefusedConnection, which concatenates SocketErrorText(kSockConnRefused) with the host and port. Both are pure layout problems; the strings they build are fine. For the table entry, I'll break it the same way as its neighbours, kCloseBeforeAnswer and kResetMidAnswer: the kind, then the message pair, then the flag, each on its own line. For `text`, I'll move the right-hand side to a continuation line after the `=`, which is what the formatter does with a long initialiser.

I could rewrap each of these by hand, but hand wrapping would just drift again. I'd rather reformat the whole affected set with the formatter in one pass so every file ends up consistent. That includes the request-framework case table, the cancel-descr and logon expectations, the Client ternaries, and the comment in the locale helper. No token should change anywhere, only whitespace and line breaks. A plain rebuild and rerun of the same tests is enough to confirm it; there is nothing new to pin down.